Comparing two chars with the original comparison operators always goes through the full operator call, while two integers or two floats are compared directly. Char comparisons are common, for example in parsing loops, so they should take the same fast path with identical results.

Today `apply_fast_other` handles only integers and floats when both operand types match. The lookahead in `fast_operator` and the left-operand test in the operate path also accept only those two types, so a char on either side of `<` or `=` always falls back to `call_operator`. I want chars to be accepted only when the kind is `fast_compare`. Char math stays on the full call, since its semantics are not the numeric ones. For the result, rather than reimplementing char ordering, I copy both cells and hand them to `actions::compare` with the same code, then wrap the result with `logic::value_of`. That way every compare code, including strict-equal, matches the full call exactly.

A shared predicate gates the header checks, and the char case sits behind `fast_paths` so that TAV_FAST_PATHS=0 still exercises the full call for comparison. The operate comment about what the lookahead hands over, and the comment on the test modes, need updating too. Tests should run every compare code on two chars, including equal chars and mixed case, with fast paths on and off, and the results must agree. Char plus integer should still go to the full call.